When a move not in the game record is played at the starting position, the confirmation dialog says "0手目の局面" (the position after move 0). That reads oddly. It should say "開始局面" (starting position) in that case, and keep the existing move-number wording everywhere else.

Today `TVariationMoves::Ask(int n)` builds its prompt by formatting "%1手目の局面に、棋譜にない手を指します…" with `n - 1`. When `n` is 1, meaning the deviating move is the first move, the user sees "0手目の局面". That is technically derivable but is not how the starting position is normally named. The rest of the prompt and the button labels (変化として追加, 新しい対局, 次から確認しない) are fine. The kept-answer shortcut and the handling of the choice afterwards are unaffected.

I'll compute the position phrase separately. For `n == 1` it becomes a standalone `tr("開始局面")`, and otherwise `tr("%1手目の局面").arg(n - 1)`. The main sentence then takes that phrase as its `%1`. Keeping both phrases as whole translatable strings is better than special-casing the number inside one string, because translators can render each naturally. The main source string changes, so translation files probably need updating. A test should check that `n == 1` yields the starting-position wording and that `n == 2` still yields "1手目の局面".